The autostart code keeps its own copy of the logic that asks Windows for the running program's path, and that same logic also lives inside the program-folder helper. Both should rest on one shared answer, so the two can never drift apart.

Right now SetAutostart builds its logon-program command from a local ThisExe(). That function calls GetModuleFileNameA into a 32768-char buffer and returns an empty string when the length is not below the buffer size. ProgramFolder in the shared utilities does the same GetModuleFileNameA call and then passes the result to FolderOfModulePath. The two copies already differ a little: the folder code does not check the length. So I'll move the exe-path logic into a shared ProgramPath(), declared next to ProgramFolder, and build ProgramFolder on it.

ProgramPath keeps ThisExe's length check. A full buffer still means an empty path and not a cut one. ProgramFolder keeps its Seams() override, which is checked first. That override covers only the folder, not ProgramPath, so autostart still reads the real module path. ThisExe then goes away. A test should check that ProgramFolder is still the folder of ProgramPath, ending in a backslash, and that the Run value holds the command made from ProgramPath.